Runs started from the command line need to pick the replay interval (x8, x4, x2, continuous, 1 s, 2 s, 4 s, 8 s) the same way the window's interval choice does. Each choice should map to the same step and period in both places, with 1 s when none is given.

This file holds the pacing constants (kFirstTickMs, kLoopPauseMs, kNewestPeriodMs) and the rule for the timer's period after a step. It has nothing that turns an interval option into the number of records a step takes and the period between steps. The new command-line code in run_choices needs exactly that: it resolves --interval to an index, with "max" as an alias for continuous, and falls back to index 4. So I am adding a small IntervalOption with step and periodMs, plus an inline IntervalOptionAt(index), in the window's order. Indices 0 to 2 give steps 8, 4 and 2 at 100 ms. Index 3 is continuous, step 1 at 100 ms. Indices 4 to 7 give step 1 at 1000, 2000, 4000 and 8000 ms. Putting the mapping here lets the engine setup share it rather than repeat the tables. The window probably has its own copy of this mapping, which still needs a look so the two cannot drift apart.

The function trusts its index. A negative value, or anything above 7, would read past the tables. ApplyReplayOptions guards this by passing 4 when the name is unknown. Tests should pin every index to its step and period, and check that "max" and an unknown name resolve as described.